The tree's Smart Expand can be slow on a large family tree. Before it decides whether to open a person's whole line, it seems to count every descendant, even though all it needs to know is whether the count reaches the expand limit. A parent-link error that loops back on itself should not hang it either. The answer should come back quickly whatever the tree's size. Separately, the history back and forward buttons should show arrows that point the right way for the interface language: left/right in left-to-right languages, reversed in right-to-left ones.

SmartExpand calls CountAllDescendants on the node's person_id and compares the result with SmartExpandLimit. If it is below the limit, it calls ExpandWithDescendants. Otherwise it falls through to the staged expansion. The decision only needs "fewer than the limit or not", but the full count probably walks the whole subtree, so a big lineage costs far more than the answer is worth. I still need to look at how CountAllDescendants handles a person who ends up as his own ancestor through a bad father_id or mother_id.

I'll write a small file-local helper that does the count in one recursive query against ftPerson. The query follows father_id and mother_id as two separate branches rather than one OR join, which probably lets each use its own index. It uses UNION rather than UNION ALL, so a repeated id ends the recursion instead of looping. The outer select takes at most Limit + 1 rows, because the seed row is the person himself, and I subtract one. So the result tops out at Limit, and the existing "< SmartExpandLimit" test behaves as before for small trees. If the query fails to open or returns no row, the helper returns 0, which means SmartExpand falls back to full expansion. That is acceptable, but I should keep it in mind. The helper needs the dmADO header for TQuery and dm. I still need to confirm that the database engine really stops the recursion once the limit is reached.

While in TranslateFrame, I'll set the texts of btHistPrevious and btHistNext from Local.TargetLang.IsRTL, next to the existing layout-direction handling, so the arrows swap in right-to-left languages.

Tests should cover three cases: a person with fewer descendants than the limit is fully expanded, one with at least the limit is not, and a father/mother cycle returns promptly with a bounded count.